The folder scanner keeps the same number of reads outstanding whatever storage it reads from. A spinning disk, an SSD with a deep queue, a network share and a RAM file system all want different amounts of parallel reading. The scanner needs to learn, for the mount a scanned folder lies on, what kind of storage answers its reads, so it can size its readers to fit.

Drives code already classifies mounts. driveTypeOf looks at the file system type and walks sysfs from the mount's block device. isNetworkFsType and isRamFileSystem recognise network and RAM file systems, and sysBlockFolder and diskFolderOf lead from a partition to its disk. I can reuse that path to read two more facts. One is the disk's queue/rotational flag, where "1" means rotational. The other is device/queue_depth, parsed with atoi so that a missing file gives 0. A network or RAM file system returns early with no disk facts. A mount without a block folder, like overlay or a device unknown to sysfs, is told nothing. A zram or ram-disk block device counts as memory through isRamBlockDevice on the disk folder.

The reader only holds an open folder fd, not a path. So a second entry point takes statx with AT_EMPTY_PATH and STATX_MNT_ID, looks the mount id up in the current MountTable, and uses the real sysfs root. If statx fails, the mask lacks the mount id, or the id is not found, it returns all-false facts. The struct gets a defaulted operator== so a table test can compare whole results. That test should cover a partition mapping to its disk, a device-mapper device with no depth, zram, tmpfs, nfs and sshfs, overlay, and an unknown nvme device.